On a desktop with neither a StatusNotifier host on the session bus nor a legacy system tray, the status-bar icon never appears, and nothing says so. The start-up line even tells the user to quit from the tray menu, which they cannot see. When no host can show the icon, the app should say so once in the log, before the start-up line. It should explain that the menu is unavailable and that the screenshot hot key still works. Start-up must go on as usual.

Today `setup_app` logs the hot-key registration first ("[zorvi] 热键 Cmd+Shift+A 已注册"), then the start-up line "[zorvi] 已启动。托盘菜单可退出。配置：…". It logs that whether or not anything can actually display the tray icon. The cause is that setup never asks the tray whether a host exists. To fix this, the tray has to report which kinds of host are available: a status-item host and a legacy tray, as two separate facts. The fake platform also has to let a test set that report. The real backends probably need to probe the session bus and the desktop for this, and that needs a look.

Either kind of host is enough to show the icon. So the notice is only logged when both are absent, not when just the StatusNotifier host is missing. It is a notice, not a failure. `setup_app` still returns ok and the hot key is still registered, because the screenshot shortcut is the main feature and works without a tray. The notice must appear once, not once per probe or retry. It goes before the start-up line because that line's tray advice is exactly what it corrects. I keep the start-up line itself unchanged rather than rewording it per case, so the existing ordering test stays valid.

The test runs a table over all four host combinations. Each row gets its own temp config folder, with `ZORVI_OPEN_SETTINGS` and `ZORVI_SELFTEST` unset. Each row counts exact matches of the notice: one for "neither", zero for every other row. It also checks that line 0 is still the hot-key registration. For the "neither" row, it checks that a line starting "[zorvi] 已启动。" follows the notice. That needs `<algorithm>` for `std::count`, `std::find` and `std::any_of`.